When the raw-frame helper is missing, or is not a working program, Ethernet stations fail. Today the only hint says the user lacks the right to send raw frames, which sends them the wrong way. The hint should instead name the helper's path, say why it did not start, and suggest reinstalling. Like the existing hint, it should appear once per run, also when a worker process hit the failure.

Today the only hint is ReportMissingRawFrameRight, which prints HintForThisProcess once per run, either to standard error or through the reporter a worker installs. The parent process, on getting a Hint message from a worker, ignores the message text and calls ReportMissingRawFrameRight. That means any other hint a worker sent would be replaced by the missing-right text. So I want a second kind of hint: the helper at a given path was not found (ENOENT or ENOTDIR) or does not work (a strerror text, or for EIO, that it ended without answering as it should). I'll declare it both as a string builder and as a reporter. I'll also add ReportRawFrameHint so the parent can pass on whatever text the worker sent, and fall back to this process's hint when the text is empty.

Both kinds have to share one once-per-run latch, so whichever hint comes first wins. In HelperPacketDriver, a spawn refusal other than EPERM counts as a broken helper, and so does an EIO during the hello exchange. A frame shorter than an Ethernet header should mark the helper hung up. Giving the driver a constructor that takes a helper path lets tests point it at a nonexistent file or a non-program. Those tests should check the exact hint text for the error and path, and check that only one hint is printed per run.